Thin strokes drawn through the canvas's anti-aliased outline path are slow whenever the style asks for round joins. At these widths a join covers less than a pixel, so the chosen join style makes no visible difference. Thin strokes should render faster and look the same.

In AggCanvas::Stroke, the thin-line branch builds an agg::rasterizer_outline_aa and picks its join from style.join. Round maps to agg::outline_round_join, Miter to agg::outline_miter_accurate_join, and anything else to agg::outline_miter_join. Round joins cost much more per vertex than mitres. On these hairline strokes the join is smaller than a pixel, so that extra cost buys nothing visible. I could drop only the round case and keep the rest of the mapping. I would rather always use outline_miter_accurate_join, so every thin stroke follows one path, and I'll add a short comment saying why style.join is ignored here. Caps stay as they are: round_cap still follows style.cap.

Thicker strokes probably take a different branch that still honours the join, but I need to check that. A test should draw the same thin polyline, with sharp and shallow angles, using Round, Miter and the other join value. It should confirm the three results match each other, and that they stay within a small tolerance of what round joins used to produce.